The test for a switched-off DeliveryMuch store panel checks only that widgets are hidden. Nobody can see what the window actually looks like in that state. A saved picture of the real window is wanted so the layout can be reviewed visually.

Today the test sets HABILITARDM to "N" and shows imgConectadoDM. It marks the bank as connected, fires TimerTokensTimer, and then asserts visibility flags and that Patches() is zero. The form is never shown or sized, so isHidden checks pass on an off-screen widget, and no rendering of the disconnected state is ever produced. To get a meaningful image I give the form a definite size (1000 by 700) and show it before the tick. That way the layout runs on real geometry and the tick acts on a visible window, not on a hidden one.

After the assertions I grab the form and save it to /tmp/dm-desligado.png. I save after the assertions so the image reflects the state they already confirm. Closing the shown window could trigger a confirm-close prompt. So I set ConfirmarFechamento to return true before calling close(). This keeps the test non-interactive and probably avoids leaving a visible window behind for later tests. Showing the form before the tick does not touch the existing assertions.